The render path reads a zone's resolution, custom resolution and color depth straight off the annotation with its generic integer getter. Other zone-key reads are being gathered behind one shared accessor. Render should read these keys the same way, so a zone's properties come through a single place and the bitmap measurement stays consistent with the rest of the code.

In Render, the rectangle comes from zone->GetRect. The dots per inch come from ZoneDotsPerInch, fed by zone->GetIntValue(kKeyResolution) and zone->GetIntValue(kKeyCustomRes). The bits per pixel come from ZoneBitsPerPixel over zone->GetIntValue(kKeyColorDepth). Elsewhere, zone-key handling is moving into a shared model header: DetectedZoneType now returns ZoneTypeCode, and the properties dialog checks type ranges with IsZoneType. Reading the keys raw in Render would leave a second path that can drift from that one, for example in how an absent key is treated. So I route all three reads through GetZoneKey(*zone, key). The inline raw reads are the obvious alternative, but I prefer the shared helper.

Nothing else in Render changes. The OffsetsFit and WithinLimit checks and DeviceMatrix stay exactly as they are. I still need to confirm that GetZoneKey returns what GetIntValue did for present keys. I also need to see what it answers for a missing key, because ZoneDotsPerInch may depend on that. A test should pin the rendered bitmap size for a zone with a custom resolution, and for a zone lacking the key.